Removing a data set in the report designer's Data Sources dialog does not yet cover the case where a band, such as a sub-detail band, has that data set as its own. Removing it should leave the band back on the report's main data set. A single undo should then restore the band's own data set and return the form to exactly the same bytes as before.

In the existing test, a second data set "Customers" is added only so that the first one can be removed. The result of AddSqlDataSet is checked and then thrown away, so nothing ever attaches Customers to a band. The removal path is exercised only for the report's main data set, band 1's reference to that same set, and the data manager's entry. The case that matters is a band holding a dataset pointer to the set being removed. If RemoveDataSet does not clear or redirect that pointer, the band is left pointing at a destroyed object. If the reset is not recorded in history, undo cannot bring the band's link back. RemoveDataSet probably needs to walk the bands and reset any band bound to the removed set, inside the same edit scope.

For the test, I keep the pointer returned by AddSqlDataSet. I add a btSubDetail band and bind it to customers inside its own TEditScope, so that setup is a separate history step. Then I capture Form() and remove customers. I assert that the band now reports the report's data set, `back`, and that ExpectUndoRedo restores the earlier bytes.